The file manager reads every source as one fixed recorder family. When a KV20 or KV21 card, folder or file is opened, the recordings should be read with the family that source belongs to, and a CSV export of that source should use the same family. A source whose family cannot be told should fall back to the viewer's current product family. The file manager's source kind also keeps a separate copy of the core's source kind, and the two should be one type.

This window keeps two kind enums, the UI's `SourceKind` and the file manager's `FilerSourceKind`, and translates between them with `KindOf` and `SourceKindOf`. Both are plain switches that map card to card, folder to folder, file to file, and anything else to none. Both enums now come from the catalogue layer's `SourceKind`, and `FilerSourceKind` becomes an alias of it. That makes the two helpers identity functions, so I delete them. `source_.kind` takes the hook's `kind` directly, and the startup fill passes `source_.kind` straight through.

The reason for the change is that `CFilerHost::Fill` now needs a `Family` as well. The filer passes it on to `FillFromSource`, and `CollectAllRecordings`, `ScanFlat` and the telemetry reads all take it too. In `ChangeSource` the family is derived from the card's product word, falling back to `ProductFamily()`. At startup there is no fresh product check here, so I pass `ProductFamily()`. The product was already accepted when the viewer chose its family, so that value should be right. A source restored on start that actually belongs to the other family is worth a look, because here it is read as the viewer's family. I could detect the word again at startup, but `ChangeSource` already refuses a card of the other family, so the viewer's family is the consistent default.

Tests should pin down three things. Filling with `SourceKind::kNone` never happens, because the `source_.kind != SourceKind::kNone` guard stays. `joinOrConvert_` still becomes true only for `kCard`. A fill started at startup stores the viewer's family on the filer, so a later delete-refill or CSV export reuses `filer_->family()` and not a value that no longer applies.